Players with colour vision deficiency cannot reliably tell the sticker colours apart on any of the puzzles: cube, tetrahedron or piracube. I want two options in the menu, each with its own check mark and each remembered between sessions. One switches the stickers to a palette that stays distinguishable under protanopia and deuteranopia. The other draws a small symbol on every sticker that identifies its colour. Both must work the same way on every puzzle kind, and with both off the drawing must stay exactly as it is today.

In the tetrahedron renderer, drawTriangles takes the colour of each triangle straight from stickerRgb(kTetrahedron, colour number, brightness) and passes it to drawSticker with Inset::TetraTriangle. Nothing in that path knows about the View, so neither a colour-blind palette nor a symbol can reach the tetrahedron. The cube and piracube paths have the same shape. They get their View through CubeFaceView, which will carry a pointer to the View it was projected from.

I don't want the palette choice and the symbol drawing copied into three renderers. I'll use one shared helper, paintSticker, which picks colourBlindStickerRgb or stickerRgb from the View's flags, calls drawSticker as before, and then, when symbols are on, insets the polygon by the same rule and draws the symbol in the colour the sticker was filled with. In this file that means drawTriangles has to receive the View. drawTetraFaces already holds the View, so I pass it in as a new parameter, named shown to keep it apart from the other uses of "view". Passing the two flags separately would be lighter, but the whole View keeps the signature the same as the cube path and leaves room for later aids. The screen record still goes to drawSticker unchanged, so hit-testing doesn't move when symbols are on.

The test should confirm that with symbols off, each kind issues exactly as many canvas calls as it did before, and that turning symbols on adds clearly more calls on all three kinds. It should also check that the options are marked and stored, and that a stored value other than 1 reads as off.